Two parts of the code each decide on their own whether a table's column is the rowid itself, and they disagree. The undo code ignores WITHOUT ROWID tables, while the place check handles them. Undo and place writing should give one answer about the same table.

The undo code's `hasRowIdAlias` counts primary-key columns in `pragma_table_info` and returns true for one INTEGER key. It never asks `pragma_table_list` whether the table is WITHOUT ROWID. `idAddressesRows` in the place code repeats that scan, adds the WITHOUT ROWID check, and also requires the key to sit at ordinal 6. The undo code also has its own `quotedColumns`, and `readTable` builds the same quoted list inline. I will move both helpers next to `columnNames`. The alias helper returns the ordinal as an optional instead of a bool. Undo then only tests that it is present, and the place check compares it to 6. That keeps one definition, and the undo side gains the WITHOUT ROWID rule.

Composite keys, a key whose declared type is not exactly INTEGER, and WITHOUT ROWID tables must all give none. `idAddressesRows` still needs at least seven columns. `readRowIds` in the undo code is probably unused by now; I need to check that before deleting it. Tests should cover four cases: a WITHOUT ROWID table with an INTEGER PRIMARY KEY, a two-column key, a TEXT key, and an ID column at ordinal 6 that returns 6.